The "Lucro Bruto" figure on the sales summary window subtracts every posted purchase in the period, whatever its chart-of-accounts entry. Purchases booked to an expense entry, not to goods, therefore lower the gross profit. The income statement keeps such purchases off its cost-of-goods line. The two figures should agree, so gross profit should subtract only the purchases the income statement counts as the cost of goods.

SqlVendas now computes LUCRO_BRUTO as the sum of TOTAL_NF from VIEW_VENDAS_VIGENTES less the sum of TOTAL_NF from VIEW_COMPRAS_LANCADAS, for the company and date range. It does not look at which entry each purchase belongs to. The income statement's cost line is line 4 of ESTRUTURA_DRE, and a purchase on an expense entry lands on another line. The window therefore shows a gross profit that the statement does not. The fix I want is to restrict the subquery to purchases whose ID_PLANO_CONTAS maps, through PLANO_CONTAS_DETALHES.CODIGO, to a detail with ID_DRE = 4. An inner join does this and also drops purchases with no entry or an unmapped one, which the cost line probably doesn't count either. I'd rather reuse the same line number than duplicate the statement's logic in some broader way. The COALESCE to 0 still covers a period with no qualifying purchases. The header comment should name the cost line.

A test should pin down that a posted purchase on an expense entry (for example 283) appears on its own statement line (6) and lowers only the final result. The cost line and LUCRO_BRUTO should keep subtracting only the goods purchases, so gross profit still shows 229,75 on both pages.